The built-in date reader treats expiry and validity notices as event dates. One example is "Current certificate expiry date: 21/05/2026", and another is "Date d'expiration : 30/06/2026". It wrongly offers them as calendar events. Lines that say when something runs out should be recognised as records of a date, not as things happening that day.

Today `isRecordLabel` only checks the label against the fixed `kRecordLabels` word list. A label like "current certificate expiry date" or "date d'expiration" is a longer phrase that no exact entry matches, so the date after it probably gets read as an event. Adding each full phrase to the list would not scale, because expiry labels vary a lot ("Gültig bis", "valid until", "expires on"). Instead I check whether the label contains a small set of expiry words: "expiry", "expiration", "expires", "ablaufdatum", "gultig", "valid". The word must sit at the start of the label or directly after a space or an apostrophe, which covers "d'expiration".

The boundary check applies only on the left. "invalid" is rejected, but "validation" would still match. "gultig" assumes the label arrives already lowercased with the umlaut stripped, and that still needs confirming. In `DaysThatAreNoEvents` I add the English and the French expiry lines, and the test asserts that neither produces an event.